The desktop tests that drive the real program window repeat the same steps in several files. Each one picks a name from a drop-down, reads a text box, leaves the print preview, answers the exit question, reads a saved file and hashes a catalogue, and each writes these steps out in full. The legacy-catalogue test also opens every Access format, which is slow on a real desktop, while the offscreen tests already cover every format. The desktop tests should be shorter and should share these steps, and each should keep what it checks: that the files are unchanged and that the report text is right.

In this file the legacy test copies four catalogues: bundled-2000, bundled-2003, bundled-2010 and tricky-2000. It records a SHA-256 of each using a local digest helper in an anonymous namespace, then opens the 2000 and 2003 files through File Open and checks that Magmareth shows "130" hit points. It also defines two lambdas. shownText reads a text box in the main window, and pick opens a combo box by clicking near its right edge and then clicks the list item. It spells out previewTitle itself. To leave, it types ctrl+x, answers "ZentDeckBuilder", waits for the preview to go, types ctrl+x again, answers "Exit?", and checks waitForEnd and endedNormally. The unwritable-catalogue test repeats the previewTitle string and the exit sequence, and reads the saved report with a QFile of its own.

The same pattern appears in the installed-program test and the preview test. The shared fixture source already holds filesUnder, waitForWindowGone, type, typeText and click. So the helpers belong on the fixture, not in per-file lambdas. pick moves to RealWindow and works on mainTitle. shownText needs to take the window title as an optional second argument, because the preview reads "Deck list" from previewTitle. previewTitle becomes a fixture member. digest and readFile also move into the shared header, because this file and the others hash or read files. leavePreview and exitWithYes replace the two ctrl+x sequences, each returning a bool so that callers can ASSERT on it with said() attached. I still need to check what the header declares. The lines I can see leave it unclear whether exitWithYes checks endedNormally. This file checked it before, so I want the helper to cover it.

I am dropping the 2000 and 2003 openings here because the offscreen tests already open every format, and a comment will say so. Going by the first hunk, bundled-2010 and tricky-2000 stay in the copied set. The digests then cover only those two. That is fine, because the test name no longer claims "of each format", and I rename it to LegacyCataloguesThroughFileOpenWithNothingLeftBehind.

With the QCryptographicHash, QDir and QFile includes gone, this file relies on RealWindow.h to bring them in. QDir and QFile are still used for the killed working folder and the copies. I need to confirm that the header includes them, or the build breaks quietly. QStandardPaths, pwd.h and unistd.h stay.

Some edge cases. shownText used to return "<no box>" when the control was missing, and the shared version should keep some non-matching sentinel so that waitUntil simply times out. The report check used to ASSERT that the control existed. Now a missing box shows up as a failed startsWith with the sentinel printed, which is still informative. In the unwritable-catalogue test the exit no longer waits on waitForEnd separately, so exitWithYes must include that wait. Otherwise the digest comparison could race a still-running program.

The tests should still pin down the same things. The copied legacy files and the read-only catalogue must hash the same afterwards. The tricky names and notes must show exactly. The report must start with the expected deck lines. Leaving a changed preview must ask first. The saved report must count three Emberkit and one Pyrathane.